Two menu commands on the result pages now behave differently, and the page-menu test still expects the old behaviour. On the plot and source-file-name pages, Breakdown should report in the list viewer, not open the breakdown window. The tag colour chooser should appear only when the document has tags drawn in their own colours. Update the test so the menus stay covered.

The Step helper in ResultPageMenus groups tags 29, 52, 85, 170, 194, 17 and 37 as commands that open their own window. A lambda picks the form to expect: tag 37 always maps to Main().BreakdownForm(). The main form's OpenGridTool now sends kTagBreakdown on a kListPlot grid to ShowPlotStatistics, and on a kListSourceFiles grid to ShowBreakdownOfList. Both probably show their report in the list viewer, so the test would look at the wrong window there. I compute a `report` flag from tag == 37 and grid.ListType() outside the lambda, capture it, and return Main().ListViewer() before the breakdown check. That way the other pages still expect BreakdownForm. I use the grid's list type because that is exactly what the production dispatch tests.

Case 77 checks that the tag colour chooser is visible. ShowTagColourChooser now shows it only when fArrayOfSavedTags is non-empty, DataHasColourTags is true and the chooser is not already visible, and it hides it otherwise. So the expectation should compare isVisible() against DataHasColourTags(*Main().Doc()). The documents under test may or may not carry coloured tags, and this comparison holds either way. For an empty tag array, DataHasColourTags returns false, which matches the hidden chooser. The check needs concordance_commands.h for the declaration. The source-text test that needs a visible chooser seeds its own coloured tag.